The `--proxy` option only accepts the engines baidu, indexnow, google and bing. It cannot target the baidu-daily or shenma submission engines, so traffic to those engines cannot be routed through a proxy. Per-engine proxies should cover every engine the tool submits to, and the error message for an unknown engine name should list them all.

Today, passing `--proxy yahoo=http://h` is refused with a message saying no engine "yahoo" exists, "one of baidu, indexnow, google, bing". That list probably comes from the same table of engines the proxy parser checks names against. baidu-daily and shenma are missing from it, so users cannot give those two their own proxy. I want the list to include them, in the order baidu-daily, baidu, indexnow, google, bing, shenma. The cleanest way is probably to build the list from the engine registry, not from a second hard-coded copy that can fall out of step again. The order should follow the registry's own order.

The test in CliProxyTest checks the exact refusal text, so its expected string has to change to the new six-name list. The other cases, the wrong-scheme ftp proxy and the rule that a password never appears in output, should keep their current expectations. The parsing code for engine names still needs a look to confirm that "baidu-daily" is matched as a whole name and not split on its hyphen or confused with "baidu".